Building the fallback configuration copies the whole subscription text several times over. The routing policy groups step hands back a fresh copy, and appending the local settings inside the document builds yet another string from pieces of that copy. Large subscriptions make this needlessly slow and memory-hungry. The fallback road should produce exactly the same output as today, byte for byte, while editing the text in one buffer as far as possible instead of copying it again at each step.

Today `fallbackRoad` calls `appendRoutingPolicyGroups(text, primary)`, which returns a result carrying its own copy of the text. It then calls `appendingInsideDocument(policy.text, local)`, which reserves a new string and appends the part before the cut, then the addition, then the rest. The finished text is moved back into `text`. The cut is the start of the first column-0 document end line, or the end of the text if there is none. The extra copies come only from the helpers taking views and returning new strings.

I split the search from the copy. An in-place `insertInsideDocument` finds the cut and does `text.insert(cut, addition)`. `appendingInsideDocument` stays as a thin wrapper for any other callers: it assigns the text into a buffer reserved for the full size, then inserts. For the policy groups I move `text` into a variant that takes the text by value and move its result back. I have to confirm that `routingRulesBlock(policy)` does not read `policy.text` after it has been moved from. `breaksAreLineFeeds` moves to the header, probably so the other file's policy-group variant can splice into the text when every break is an LF. Tests should pin down that the output of `fallbackRoad` is unchanged, that the insertion lands before the first end marker when several are present, and that it lands at the end when there is no marker.